Opening an archive that uses ZIP64 records fails with "ZIP64 archives are not supported", and an archive whose central directory starts past the 4 GiB mark is refused. Entry sizes and offsets are held in 32 bits, so large members cannot be described at all. I want such archives to open and list correctly. The reader should take real sizes, offsets and disk numbers from the ZIP64 extra fields and locate the ZIP64 end record. Malformed ZIP64 extra data should give a clear error. Editing these archives may stay unsupported for now, but it must be refused rather than written out truncated.

Today the format layer parses only the classic records, such as the local header, central header and end record, all with 32-bit fields. The reader uses `kAllOnes32` and `kZip64EndRecordSignature` to detect ZIP64 and then throw, though the walk also uses `kAllOnes32` to treat an all-ones compressed size as unknown. A central directory that starts past 32 bits is rejected outright. No code understands the extra-field area, and the ZIP64 end record and its locator are never parsed. So the missing piece is basic: a way to find a tagged block in an extra field, decode the ZIP64 block, and read and write the two ZIP64 trailer records.

For the extra field, I walk the blocks as 16-bit id and 16-bit length pairs and return the body of the block whose id matches. If a declared length runs past what remains, I stop and report nothing found rather than reading beyond the span. Returning an optional span keeps the caller in charge of what a missing block means.

The ZIP64 block has no fixed shape. It holds only the fields whose 32-bit counterparts are all ones, in a fixed order: uncompressed size, compressed size, local header offset, each eight bytes, then a four-byte disk number. So the parser takes four flags, one per field, and consumes in that order. It fails as a whole if any wanted field is short, and the reader turns that failure into "invalid ZIP64 extra field". `at` never passes the size, because each step checks before advancing, so the subtraction cannot wrap. Local headers need separate handling. The compressed size there should be the second eight bytes when sixteen are present. When only eight are present, that value is the compressed size only if the uncompressed size was not all ones. Otherwise the value is ambiguous and I return nothing. The walk uses this before it has seen the central directory. The serializer writes only the fields that are set, plus the block header, and returns nothing for an empty block. That gives the writer something to use later.

The ZIP64 end record and locator get the same Parse and Serialize pair as the existing records. Each is a flat set of little-endian fields at fixed offsets: the end record runs from the signature at 0 to the central directory offset at 48, and the locator from its signature to the disk count at 16. Keeping them beside `EndRecord` keeps the byte layout in one place. This needs `Get64` and `Put64`. `Get64` currently sits privately in the editing code and has to become shared, probably in the format header alongside the new declarations and `kZip64ExtraId`. The reader's ZIP64 constants move there too.

Other code follows. Record offsets and sizes widen to 64 bits. The walk reads the variable part of the local header when the compressed size is all ones and there is no data descriptor. `CDSOffset` becomes 64-bit. Writing a central directory throws for records that would need ZIP64 (too many entries, or a size at `kMaxSize`) instead of silently casting. Callers that seek still need a check for the `int64_t` casts.

Tests should build blocks with chosen field subsets and check the parser against each flag combination. They should also cover a truncated block, an overrunning extra-field length, and the local-header eight-versus-sixteen byte cases. A round trip through Serialize is needed too, as is an archive wrapped with a ZIP64 end record and locator whose classic end record fields are all ones, to confirm the reader finds the real directory.